Reading an atom's links is slower than it needs to be. Both the inline path and the body path decode each link one at a time through a helper that re-checks the link width for every element. Atoms with many links run that per-element branch over and over, even though the width is fixed for the whole atom. I want link decoding to pick the width once and then read all links in a tight loop, with exactly the same results as today for every width of one to four bytes. Atom link reads are on a hot path, so this matters.

Right now `LinkFrom` takes a pointer and a width and switches on the width to read one little-endian value: a single byte, two bytes, `GetLE24`, or `GetLE32` for anything else. `DecodeInlineLinks` and `TAtomManager::ReadParts` both resize `links` to the count and then call `LinkFrom` once per index. So the switch runs for every link, and the compiler can't easily turn the loop into a fixed-stride copy because the width is only known at runtime inside the loop. That per-element dispatch is the cost I want to remove.

I'll flip the structure so the switch sits outside and each case holds its own loop. I'll add a helper that takes the base pointer, width, count and the output array, resizes the array, and fills it through a raw `data()` pointer. Each case then has a constant stride the compiler can unroll or vectorize. I'm not templating on width, because both callers get the width at runtime from `WidthOf`, so a switch is still needed somewhere. Putting it in one shared helper keeps both callers to a single line. In the wider cases I'll compute offsets as `size_t` to keep the arithmetic from wrapping, as `ReadParts` already does. The `default` branch has to stay 4-byte so it covers whatever `WidthOf` returns for 4, matching today's behaviour. With `LinkFrom` no longer used, I can delete it.

There are a few edge cases. A count of zero must still resize to empty. The inline path relies on the zero-padded `padded` buffer, so a 4-byte read near the end never goes past the end of the buffer. I'll keep that and just pass `padded + dataLength`. Tests should cover the round trip of links at each width (1, 2, 3, 4) through both the inline and body storage, including zero links and values near each width's maximum.